An e-card whose elements nest without end stalls the EMS translator: over a megabyte of such input, reading it can take minutes before it fails. Such cards should be refused quickly, and the conversion log should say that the content is nested too deeply rather than calling it not well-formed.

Today `OpenEcard` hands the bytes to `ecard.SetContent` and, on failure, always logs "Ecard content is not well-formed !". The DOM probably reads the bytes directly. The animation-description reader already notes that the toolkit's DOM takes time quadratic in nesting depth. It guards against this with a `QXmlStreamReader` pass that refuses anything deeper than 256 levels before parsing. Rather than copy that loop, I'll move it into a shared helper and call it from both readers. The e-card document then records whether its last content was refused for depth, and `OpenEcard` picks the message from that. The record has to reset on every `SetContent`, so a later, merely malformed card is not reported as too deep.

The boundary needs care. The root plus 255 `<a>` levels is 256 and passes, while 257 is refused. In the translator test, `MessraTest::Card` probably wraps the content in the ECARD root. With 256 nested `<a>` inside it, the depth is 257, just past the limit, and the test should pin the exact "nested too deeply" message text.